Saving the day note runs on every keystroke, and now and then a save stalls because the database copies its write-ahead log into the store in the middle of it. Typing should stay smooth: that copying should happen while the user pauses, not while they type.

Today Prepare switches the store to WAL with synchronous=NORMAL and leaves the checkpoint to SQLite. SQLite then checkpoints during whichever save crosses its threshold. A checkpoint writes the store itself and waits for the disk twice, so that keystroke pays for it. I will raise the automatic threshold to kCheckpointPages (4000 pages) and declare a TDM::Checkpoint that runs a passive checkpoint. The main window calls it from a single-shot timer that each stored save restarts. I keep a threshold rather than turning automatic checkpoints off, so the log stays bounded if typing never pauses. A passive checkpoint does not wait on other connections. If it fails, it leaves the log intact for a later attempt, so I will not report that failure.

I also declare SetSynchronous so the keystroke-save benchmark can measure both NORMAL and FULL. Tests should pin down that saves still store and load correctly with the larger log. The benchmark should compare the two durability levels.